In the grid list dialog, picking a grid in the list only updates its comment. The player has to double-click or press Select before the grid appears on the board, which makes browsing the catalogue slow. A grid should show on the board as soon as it is selected. The script should still get a LOAD or LOADT step only when the player actually confirms a grid, so that browsing does not clutter it.

Today the dialog's currentRowChanged handler calls only ShowGridComment. OnSelect and OnNextGrid call OpenGrid, which goes through OpenCatalogGrid and then OpenGridFile, and OpenGridFile both opens the document and records the step. To open a grid on selection without recording, I give OpenGrid and OpenCatalogGrid a `record` flag. OpenCatalogGrid's flag defaults to true, so other callers keep today's behaviour. When it is false, OpenCatalogGrid calls app.OpenDocumentFile directly.

Once a selection has already put a grid on the board, Select should not open it a second time. It should only record the step, so I remember the grid in `shown_` and add a way to record the step without opening anything. `shown_` is reset before every open attempt, so a failed open never leaves a stale match behind. OnNextGrid changes the current row, and that change now does the opening. It only calls OpenGrid itself, with recording on, when the row stays the same, which happens with a single grid in the list. The dialog test should check that setting the current row makes the selected grid the current document right away, judged by its title.